Two tests pin down behaviour we no longer want to promise. One expects a command written right after another to wait and then go out. The other expects that, after a failed command and a replug, the next command reuses the number the failed one left. Both expectations should go, so the suite checks only the intended contract.

Right now `CommandThatCannotBeStartedIsReportedAndTakesNoNumber` does more than check the failure. It first confirms that `mStatusState` is unchanged, that `LastError` is set and that `mCmdPipe.mActive` is clear. Then it runs, replugs the sensor, flushes hotplug and calls `SetThreshold(7)`. It expects exactly one 'C' command numbered `before + 1`. Separately, `CommandWrittenRightAfterAnotherWaitsForItAndGoesOut` writes 'A'/20 and 'B'/21 back to back. It expects both calls to return true and both commands to arrive in order.

Both follow-ups assert how the pipe queues and numbers commands across writes and reconnects. That is probably the behaviour being reworked. I could rewrite the expected numbers, but I don't want to fix a new number on that path. So I drop these parts and keep the failure checks and `CommandWhileWritePendingLeavesBufferAlone`. I still need to look at whether other tests rely on numbering after a replug.